The main window is fixed at its design size. Enlarging it only adds empty space: the buttons, labels, pictures and their fonts keep their 1:1 pixel size, which is hard to use on larger or high-resolution screens. The main form should be resizable, and its whole client area should scale uniformly with the window. Control geometry, dialog font and picture drawings should all grow together, and the area should be centred when the window has spare room. Controls whose edges meet in the design must still meet at any scale, and separator and drawn lines must stay thin.

Today every control is placed once, at scale 1, by a file-local `PixelGeometry`. It converts left, top, width and height to pixels independently with `UnitsToPixels(..., 1)`. `Place` returns only a `WidgetView&`. `PictureWidget::Render` always passes 1 as the scale to `RenderDisplayList`. So nothing outside this file can re-lay-out a control, and nothing inside it knows any scale other than 1. To make the form sizable, a container needs to recompute every control's rectangle for a given scale, resize the font, and tell each view to redraw at that scale.

Rounding width separately from left is harmless at scale 1. At fractional scales, though, the rounded left plus the rounded width can miss the rounded left of the neighbouring control by a pixel, so controls that touch in the design would gap or overlap. I will round the two edges instead: left and left+width, top and top+height. I then build the rectangle from those corners. For ordinary controls the bottom-right corner is exclusive, so I subtract (1,1) before handing it to QRect's inclusive corner constructor. For a separator line I keep the old behaviour: the inclusive path spans one extra pixel, as the old `+ 1` did, and a fixed `kLineThickness` is centred on the path. This keeps separators thin at any scale rather than growing with it.

`PixelGeometry` becomes a public function taking a scale, so whatever owns the controls can call it again on every resize. I considered keeping the `WidgetView&` return and recovering the QWidget with a cast. Returning a small pair holding both the QWidget and the WidgetView is simpler and avoids that cast, because the container needs the widget for `setGeometry` and the view for refresh and scale. `Place`, `PlaceControl` and `CreateControlWidget` all change to return that pair. The pair type has to be declared in the header next to `PixelGeometry`, and every existing caller of `CreateControlWidget` needs updating to use `.view`.

Pictures are the other piece. `PictureWidget` gets a `SetScale` override that stores `scale_` and passes it to `RenderDisplayList`. Because drawing is in design units, the drawing then scales with the widget instead of staying at its old size in the corner. It only re-renders when `model_` is still attached, since a detached view must not touch a dead model. That override implies a virtual `SetScale` on the view base, probably a no-op by default for the other widgets, which still needs adding and checking. The existing device-pixel-ratio check in `paintEvent` stays as it is.

Elsewhere, a client-area widget will own the placed controls. It applies `PixelGeometry(control, scale)` and `SetScale` to each one, sets a scaled, semi-condensed design font, and fixes its own size. The window centres it and picks the scale from the available room. `FormMain` must also be declared sizable.

A test should resize the main window to 1×, 1.5× and 2× the design client size, plus some spare width. It should assert that the client area is centred and that a button and the picture land on exact rounded-edge rectangles. It should check that label text width grows roughly in proportion to the scale. In a grabbed picture, a table edge should land within a pixel of where the design units predict and be at most two rows thick.